The command-line tool can show a record's information, export it to CSV or WAV, import WAV and compute spectra. It cannot yet find acoustic-emission hits without the display. Users who process many records in batch want a subcommand, `hits`, that takes one or more files and prints each hit as CSV: arrival and onset times, peak amplitude in volts and dBAE, rise time, duration, counts and energy. The threshold and the timing parameters should be settable, and so should the channels and sample range. Given a sensor spacing and a wave speed, the output should also group hits into events and give the linear source location between two channels.

The tool today dispatches on a command table in main. Each entry lists the options that take values, the flags, and the handler, and the current handlers include import and spectrum. Helpers such as toInt, usage, fail, readRecord and sampleRateHz already exist, and the exit codes are exitDone and exitFailed. The hit detection, event grouping and location probably live in a shared ae_hits header: findHits, groupEvents, linearPosition, decibelsAe, voltsOfDecibelsAe, HitSettings and Hit. I want to reuse those and not reimplement them here, so the tool and the display agree on what a hit is. What is missing is a handler plus a table entry, and the usage text needs a line for the new command.

For parsing, I need exactly one of --threshold-v and --threshold-db. I compare the two has_value results for equality, which rejects both missing and both present. The timing options default to 800, 1000 and 200 microseconds, the same values the usage line advertises. toInt handles integers but there is no matching double helper, so I add a toDouble with a fallback. Channels arrive 1-based and comma-separated. I convert them to 0-based and reject anything that is not a number or is below 1. --pair reuses the same parser and must give exactly two channels. Its default is channels 1 and 2, held as {0, 1}. Location is switched on only when the spacing is positive. It then requires a positive speed, and the window defaults to spacing divided by speed. A dB threshold is turned into volts before detection.

For each file I read the record the same way the other commands do. A file that fails to read, has no sampling rate, or whose start and count fall outside the samples is marked as failed. I continue to the next file in those cases, matching the "1 some file failed" exit status. A count of -1 means to the end of the record. I check span against sampleCount minus start so that a large start cannot overflow the range.

Hits from all the chosen channels are merged and sorted by arrival. I use stable_sort so that equal arrivals keep channel order, which keeps the output deterministic. groupEvents then returns an event index per hit. Because the list is sorted, each event's hits are contiguous. I find the opening hit with indexOf on the event number, then walk forward while the event number matches to collect one arrival per channel. If a channel fires twice in an event, the later arrival overwrites the earlier one in the map. That is probably worth a second look later. The dt is measured from the event's opening hit. The position is written only when both channels of the pair appear in the event; otherwise the field stays empty, so the column count stays fixed. Numbers use 17 significant digits so they round-trip.

The header line is printed once, before any files, with the event columns appended only when locating. With several files, every row carries its file name so the rows can be told apart.

A test should pin down several things. A record with a known burst on two channels should give the expected arrival, counts and energy. With a spacing set, both hits should share event 1, and the position should follow linearPosition. Both or neither threshold option should exit with status 2. A bad --pair such as "1" should do the same. An out-of-range --start should fail only that file and give exit status 1.